The sync host can inject failures into Sync Manager calls, but it cannot simulate the host crashing partway through a sync, and it cannot say how long a session's calls and data would take over a real cradle. We want both, so crash recovery and link cost can be exercised and measured.

HostLibraries is the host's wrapper around the simulator library. It currently forwards a few entry points: fail an operation, count its calls, reset the counts, plus session setup and teardown and two logging hooks. The simulator side now exports SimKillAtOperation, which ends the process at the nth call of a named operation, and SimBytesMoved, which reports bytes moved since the last reset. The sync command needs both, so the wrapper needs them too. I'll add KillAtOperation and BytesMoved, following the existing FailOperation and CallCount pattern: a member pointer typed with decltype of the exported function, and a thin const method that passes a std::string's c_str().

Binding the pointers is probably done in the loader, which I still need to check. It has to resolve both new names the same way it resolves the others, or calls will go through a null pointer. A loader test should confirm both resolve. The kill path returns the simulator's status, so a refused kill reaches RunSync as a non-zero result.